The side-relative board helpers (looking "ahead" and "behind", ranks counted from a side's own back rank, mirrored table squares, the side's short-castling index) and the `bit` helper live privately in one evaluation source file. The king-shelter evaluation in another file now needs the same view of the board. Make these helpers shared by every evaluation file, and keep existing evaluation results unchanged.

Right now this file declares its own constexpr `bit(file, rank)` and a `SideView<White>` template in its anonymous namespace. `SideView` maps `ahead` and `behind` to `north` and `south` by colour. It gives `rank`, `ranks` and `square` with black ranks mirrored as 9 - r, `tableSquare` as 63 - s for black, and the `shortCastling` constant. The shelter file has its own copy of `bit` and is about to gain templated code such as a present-shelter function that uses `SideView<White>`. Copying the template a second time would let the two drift apart, so I am moving it into one header that both files include.

The header has to carry the definitions exactly as they are. That means `bit`, and `SideView` with the same member names and the same constexpr-ness, so call sites here compile untouched. It needs what these pieces use: `north`, `south`, `rankMask`, `rankRange`, `squareBit`, `makeSquare`, `WhiteShort` and `BlackShort`. Both `bit` copies go, so the header's definition is the only one. Whether it sits in a named namespace or at file scope, each translation unit must see exactly one. The shelter file's `bit` has the same body, so nothing changes there. The existing evaluation tests, plus a check that black and white mirrored positions still score symmetrically, should pin down that nothing moved.